When a repaint covers only a few places on the resting canvas, a view that lies wholly beneath the opaque picture of a view above it is still drawn, and it even gets a resting picture of its own. That is wasted drawing and wasted picture memory for something no one can see. It should be left out until it is uncovered again, whether the view above is moved, faded, turned or removed, or a copy is laid over and then taken away. The canvas must never show stale or wrong pixels.

The resting-picture cache today keeps pictures per view and per transform. Each `Picture` carries its `toDevice`, its `deviceRect` and a draw count. `draw()` either copies a kept picture or paints and perhaps makes one. Nothing lets the painting code ask what a view's own picture covers, so it cannot tell that a lower view is hidden. I want a query, `kept(device, toDevice, view)`, that returns the view's picture pixels, the device pixels they go to, and the part that those pixels cover with wholly opaque pixels, which may be empty. That rectangle is worked out once, when the picture is made, and stored on `Picture` as `opaque`. Working it out on every repaint would cost too much.

The matching logic `draw()` uses has to be shared rather than copied into the query. So I am moving it into `deviceRectOf`, which returns nothing for an item too large for a picture, and into `serves`. A half-transparent or rotated picture can give an empty or smaller opaque rectangle. Faded and turned views then stop hiding what lies under them, and `forget()` already drops pictures when a view changes. The test should repaint the covered area several times and check that no picture count grows. It should then move, fade, turn, copy and remove the view above, and find no stale pixels after each step.